The technical sheet's envelope diagram gets its drawing straight from the stored diagram model. It should show the envelope as its own fixed-size drawing, at the stored diagram size. That way it looks the same however the window is resized and still keeps its axis captions.

At present, TFrmTechnik::diagrammZeigen hands DChart1_->Uebernehmen the model's data together with modell_.diagramm().zeichnung(), but only once the diagram reports gezeichnet(). So the envelope shown is whatever drawing the model holds, and its size is tied to that object. I want the envelope to come from a single shared place in the sheet layer, a helper that builds the envelope drawing from the diagram. The form then consumes that helper instead of reaching into the model's drawing. That also lets the test ask the same helper, so the form and the test cannot drift apart.

The gezeichnet() guard and the neuGezeichnet signal stay as they are. The include for the new header is needed here and in the test. The existing FrmTechnik test, where the diagram fills its page and grows with the window, should check that the helper's drawing has an anzeige size equal to sheet::kDiagrammGroesse. It should also keep the axis-caption checks and keep checking that the chart's shown image differs from its anzeige because the captions are painted.